A SQL Server company database set up by an earlier company script stays on that earlier release. When it is run against a program that needs newer columns or procedures, users only find out when a save of a view or search fails on something missing. Running this release's company script on such a database should bring it up to date. It should leave a record of which release it installed, so that the logon can tell whether the company matches the program. The record must be trustworthy: a script that stops partway must not claim a release it did not finish installing.

Today SqlServerCompanyScript writes a header, the schema statements from CompanySchemaSql, and then every stored procedure, each in its own batch. Nothing records which release of tables and procedures the database holds. Nothing on LdViews or LdViewFilters keeps a row version either. The logon side is going to compare a recorded release against erpdb::kCompanyRelease, and views and searches need a row version to tell whether a row changed under someone. So the SQL Server script has to supply both. It is also the way a DBA upgrades an older company, so it has to add what an earlier run left out and still be safe to run twice.

The CREATE TABLE statements in the schema part only cover a fresh database. On an existing company they presumably skip or are guarded, so the new column can't just live in the table definition. I'll add it separately with an IF COL_LENGTH guard: ALTER TABLE ... ADD RowVersion bigint NOT NULL DEFAULT 0. The column must exist before any procedure that reads it is created, so these statements go straight after the schema and before the procedure loop.

The row versions have to rise on every write by anyone, not only the program. A trigger is the only place for that. CREATE OR ALTER TRIGGER keeps a second run harmless. The trigger bumps RowVersion by joining the table to deleted on the key: ViewID for LdViews, ViewFilterID for LdViewFilters. Its own UPDATE would fire it again on a site that turned RECURSIVE_TRIGGERS on, so it returns when TRIGGER_NESTLEVEL(@@PROCID) > 1.

For LdViews, a list window saving its last used search should not count as a change to the view. That trigger therefore returns unless UPDATE() is true for one of the columns in ViewDefinitionColumns(), which comes from the shared SchemaRowVersions header. Building the trigger from that list keeps the two in step, instead of hard-coding the same column names in two places. LdViewFilters passes an empty list, meaning every update counts.

The release record goes last, after every procedure and its DENY. The script runs under sqlcmd -b, so an error stops it, and a partial run leaves the earlier release recorded; the logon will then still refuse the company. The write is an UPDATE of ReleaseID = 1 followed by a guarded INSERT, so it works on both a first and a repeat run. The table name and number come from kCompanyReleaseTable and kCompanyRelease. I'm assuming the table itself is created by the company schema; that needs a check.

Tests need to follow. The existing check that the company script contains no "TRIGGER" now fails, so it should narrow to "CREATE TRIGGER". The check that the script ends with the last procedure becomes a check that the release UPDATE comes right after it. A new test should pin down, for each table, that the column is added after the table is created, that the trigger comes after the column, and that both come before the first procedure. It should also check that the LdViews trigger does not list the last-used-search column.